The preview ignores the colour choice. A tagged picture, such as an Adobe RGB JPEG, is shown as its raw numbers, so the preview and its thumbnails do not look like the result the job will write. The preview should mix in the same colour space the job uses and show that result the way it will look. With ignore, or with pictures that carry no profile, it should keep showing the numbers as they are.

Today the preview engine builds thumbnails and mixes from the decoded pixels as they come. It never looks at the request's colour choice, and PreviewInputs::from does not copy request.colour. The job, though, mixes in the space planWorkingSpace picks, so a Keep or Srgb job on an Adobe RGB picture comes out looking different from its preview. I'll add a previewColours helper next to matchScale. It runs the pair through the same planWorkingSpace the job uses, converts each picture, and for a JPEG result that keeps its own space it returns a conversion to sRGB for display. I use sRGB because Qt 6.4 gives us no screen profile. For Ignore it returns the pictures untouched. If planning throws, it falls back to the raw numbers, the same way the job does.

The engine has to pass the colour choice along. It caches the converted pair, keyed on shared pixels, the choice and jpegResult. It also keys thumbnails by whether the choice is Ignore. A test should check that a tagged picture with Keep, or with Srgb, previews as the raw mix converted to sRGB, within 2 per channel, for Overlay, Blend and Fade. It should also check that Ignore and an untagged picture match exactly, and that from() copies the choice.